Saving moves the keyboard focus to wherever the save's own question, progress and confirmation windows leave it, not back to where it was. The box that ends up focused can then commit the value it displays, for example 0 in a non-combat spell's combat box. That quietly records an undo step and overwrites an undone or redone value the user never touched. After a save, the focus should return to where it was, and moving the focus during the save should change no data.

Today SaveButton_Click commits the focused numeric field and the focused box, then asks the save question and goes on to show its progress and confirmation windows. Each of these takes the focus. When they close, the window hands the focus to some box. Later the focus leaves that box, NumericField's FocusOut handler runs FieldEvent::Leave, and the box stores what it shows. For a non-combat spell that displayed value is 0, so a redone typed value gets overwritten by 0 and the save adds an undo step of its own.

My fix has two parts. While the save runs, I put a counted hold on NumericField so FocusOut commits nothing; the eventFilter check will be focusReallyMoves plus held_. A count rather than a flag makes nested holds work. I also remember the focused widget in a QPointer and restore it on every exit path through a scope guard, including the early returns after Cancel or Re-load. I restore it only if the widget still exists and is visible and enabled. This is safe because the box was already committed before the question.

The test undoes and redoes a typed value on a non-combat spell, then saves. It should check that the file matches the original edit, that the undo stack's count is unchanged, and that the focus stays on SaveButton. The property test's save should also focus the button first, the way a real click does.